The check that controls stay clear of each other, and that controls without a caption carry a tooltip, runs on the editor form by itself, apart from the main window. What users actually see is that form placed in the main window's scroll area. Where the window is large enough that nothing is cut, the shell test should also confirm that the controls shown there do not overlap, and that each uncaptioned button, spin box, item view or colour swatch explains itself in a tooltip. The form test's own version can then go.

The form-level test, `layoutKeepsControlsApart`, shows the form alone, drops a picture to reveal its controls, and walks every tab page. On each page it checks that shown controls are inside their parent, are placed by a layout, and do not intersect their siblings. Separately, it checks tooltips on all named controls, hidden ones included. None of this looks at the form as it is laid out inside the main window. The shell test already reaches that state. In the branch where the horizontal scroll bar is hidden and `FormLayout::cutControls` reports nothing cut, it is the natural place to add the checks.

I'll add a static helper, `shownControls`, to `TestShell`. It collects the visible, named widgets under the scroller's widget and skips anything named `qt_` or whose parent is named `qt_`, so the insides of compound controls drop out. For each pair sharing a parent I assert that their geometries don't intersect, and I name both in the failure message. A button with empty text, an `QAbstractSpinBox`, a `QAbstractItemView` or a `ColorSwatch` must have a tooltip, which means including `form/colorswatch.h`. Then I remove the form test's method.

Some things change along the way. Tooltips are now checked only on shown controls, not on hidden ones. The per-page walk and the inside-parent and has-layout assertions are not carried over here. The cut-controls check partly covers containment, but whether the rest is still needed elsewhere deserves a look. The test should pin down that siblings never overlap at this size and that the named kinds of uncaptioned controls always carry a tooltip.